The locale number-format header and its implementation don't follow the project's formatting conventions. A long one-line enum, trailing comments whose column alignment has drifted, and single-line `if` statements with the body on the same line make the code harder to read. Diffs also get noisy whenever someone runs the formatter. The code should be brought in line with the house style, with no change in behaviour.

The header declares `LocaleItem` as a single long line listing Digits, LeadingZero, Grouping, DecimalSeparator, ThousandsSeparator and NegativeOrder. The `structNumberFormat` fields carry trailing comments padded to the same column that `negativeOrder`'s comment uses. The implementation file has many guard clauses like `if (lc == nullptr) return false;` and `if (carry) intDigits.insert(...)` written on one line. The project's formatter style puts enum members one per line when they don't fit, aligns trailing comments tightly, and puts `if` bodies on their own line. So I'll split the enum, realign the `digits`, `leadingZero` and `grouping` comments, and break each single-line `if` in `GroupingText`, `GetLocaleItem` and `FormatLocaleNumber`.

Nothing semantic should move. The enumerator order stays the same, so any code that depends on the underlying values keeps working. Default member values (2, 1, 3, u".", u",", 1) stay as they are. The comma expression `negative = true, ++i` keeps its meaning once moved under its `if`. Since only whitespace changes, no new test is needed. Existing formatting tests for rounding, grouping and negative patterns should pass unchanged, and a re-run of the formatter should report no further edits.